When a sketch-interactive dialog runs modally over the main window, a click on the main frame or a floating bar breaks it. The window manager activates the clicked window before the program reads the click, so the dialog loses the activation and its pick hook, and the pick never reaches it. While the dialog holds the sketch, it should keep both. Its own windows, such as an alert, must still be able to take the activation. When the dialog ends, the main window should be active again and no dialog should remain in the interactive chain.

Today the pick hook follows activation. A sketch-interactive dialog or sheet installs it when activated and removes it on WA_INACTIVE; the sheet's old OnActivate does exactly this. So when the main window is activated while the dialog still holds the sketch, the dialog's pick hook goes away. The window manager does this as part of an ordinary click, before the click is read, so the mouse hook is gone at the moment it is needed.

I could re-install the hook whenever the main window is activated. But then the frame would show as active, and the click would go to the wrong window. I would rather refuse the activation. A thread-local WH_CBT hook, installed with the pick hook, rejects HCBT_ACTIVATE for any window of this thread that the dialog does not own, at any depth. It does this only while the dialog holds the sketch, meaning it is visible and still in its modal loop. Once the dialog is ending, the main window can take the activation again. Windows the dialog owns, such as an alert, still get the activation. The dialog then gives up its hook as it normally does on deactivation, and probably gets it back when it is activated again.

The sheet gets its share of this. The property sheet control activates the sheet before OnInitDialog runs, so joining the chain has to be callable from either place and happen only once. On destroy, the sheet must leave the chain and reset that state.

The test runs a timed sequence inside DoModal. First it tries to activate the main window and records "hook active". Then it activates an owned popup and records "none". After the dialog ends, the main window is active, pickHook is null, and InteractiveChainHead() is null.